Clicking the tray icon launches a separate slider program every time. Each click pays for a process start, and the slider appears late. The agent should instead keep its own volume slider ready from the start. It should be built after the start-up popups and rebuilt only when a reload brings a different skin. A click should then show it at once, with no program launched. Where the desktop reports the click point, the slider should still open there. The agent's test rig must be able to give the slider a skin and its own fake sound device.

Today the tray callback's left-button case calls StartVolumeSlider. That builds a quoted command line to the slider program in the program folder, appends the desktop's last click point when the tray has one, and hands it to the launcher. The existing tests pin that launch and its command line. I want the agent to own a standing slider that is built once and shown on click, so the click path becomes a show rather than a start.

The slider needs its own connection to the sound device, separate from the agent's volume control. So AgentServices gains a makeSliderAudio factory. When it is empty, the dialog falls back to makeAudio. Building the slider in the dialog's constructor would be too early, because popups from the start or a reload must come first. Reload therefore posts a message, and its handler calls the slider's Ready. That gives one ready per reload. The slider itself should compare the skin and rebuild only when the skin file changed. In the destructor, the slider goes first, before the volume notice handler is cleared.

In this rig file, the constructor needs a makeSliderAudio lambda. It builds a FakeEndpoint whose scalar is initialVolume and a FakeMixer, and records the endpoint in sliderEndpoint so tests can reach it. The slider also needs skin sections. AddSliderToSkin appends Volumebar_back, Volumebar_track and Volumebar_tick to the test skin. It also writes a 240 × 40 background, a 200 × 20 active track and a 200 × 20 normal track, and a 10 × 20 thumb, with the bitmaps saved as BMP.

The tray tests should pin several things. After start and a pump, the slider has a window, Builds() is 1, and it is not open. With the pointer unreadable and a click point of (700, 12), a click launches nothing. The slider then opens with its top-right corner at that point, so left is 700 − 240 and top is 12, at full alpha. After it fades out, a second click shows it again without another build. A reload with the same skin keeps one build, and a changed skin file makes two.